The main window is tangled up with backfill and gap-repair bookkeeping. Connect also builds a polling downloader for "rt.txt" that never sends anything, and each later Connect or watchlist change re-targets it and then stops its timer so it stays silent. This dead machinery is easy to break and hard to reason about. Nothing should poll, but the polling request must still be built at Connect and kept current for the watchlist. The live feed's connect and disconnect events must still reach the watchlist's quiet-symbol marking and the outage repair.

Today startLiveFeed hands the new worker to wireGapRepair, which presumably ties connected and disconnected to both the quote-age tracking and the outage/gap-repair bookkeeping. preparePollingRequest builds the initial PollingRequest. On the first Connect it also constructs a MyDownloader writing "rt.txt" into the installation root; its constructor only stores the request. On a second Connect, and on every updateUrlDataState after the first Connect, holdPollingRequest calls initialize(), which schedules a request 1 ms later, and then stops requestTimer() before the event loop can fire. The whole downloader exists only to hold a request that nothing reads.

I am moving the backfill downloader, outage tracker and gap repair into one BackfillRun that the window owns as m_backfill. That makes this a good time to drop the polling downloader as well. The request itself stays in m_pollingRequest, because pollingRequest() and hasPollingRequest() still expose it. Keeping a stopped downloader around just to mirror that value buys nothing, and it risks a real send if the timer dance ever slips. So preparePollingRequest only fills the request and sets m_pollingPrepared, and updateUrlDataState only rebuilds it for the watchlist. holdPollingRequest goes away entirely.

wireGapRepair mixed two concerns, so I am splitting them. The quiet-symbol marking belongs to the window's table. I connect the worker's connected signal to m_quoteAges.linkUp with m_uptime.elapsed(), and disconnected to linkDown, both queued like the status-message handlers. Outage tracking and repair go to m_backfill->followFeed(worker). m_backfill is null when a start-up check ended the process, so the call needs a guard.

The header has to lose MyDownloader, GapRepair, OutageTracker, pollingDownloader() and the old backfill slots. The constructor and closeEvent have to route through the run instead. A test should assert that the polling request is still built at Connect, through hasPollingRequest(). At the 1400-character edge it should also check that the request's method switches between GET (0) and POST (1) and that the URL is assembled correctly, now read from pollingRequest() rather than from the downloader.